The main window can only open a plain nodelist file. Lists as they are actually published don't work. A list shipped inside an archive can't be opened directly. A weekly NODEDIFF can't be applied to the list on display. The window can't save the list it shows under another name, and it can't say anything about the list: where it came from, or whether its CRC matches. Users want these things in the File menu. Archives should open as the list they hold, and a CRC that doesn't match should be visible at a glance in the frame caption.

Today LoadNodelist reads CurrentPath with readNodelistFile and titles the window with FileNameOf. Nothing about where the list came from is kept. That is why an archive member or a list produced in memory by a NODEDIFF has no place to live. I'll give frmMain a ListOrigin member, m_origin, that opens a path (a plain file, or a member of an archive, possibly by asking the user to choose one) and names what it opened. It goes in the header, with a listOrigin() accessor so other code and tests can see where the displayed list comes from. I'm keeping this in one member rather than adding more flags beside CurrentPath, because the title, Save As and List Information all need the same answer. When the origin refuses or no member is chosen, the window has to end up exactly as it is with no file.

The new File items are Save As, Apply Nodediff and List Information. They only make sense with a list loaded. I'll add them in addPublishedListCommands, which the constructor calls after addDesktopCommands. Their enabled state is recomputed in updatePublishedListCommands from setFileItemsEnabled and from ClearNodelistTree. The List Information dialog is non-modal, so I'll hold it in a QPointer and close it when the list is cleared.

The CRC check should run after the tree is on screen, not block the load. checkListCrcLater defers it. A counter, m_listGeneration, bumped on every clear, lets a stale check see that another load or a clear happened in between and give up. Tests should pin down several things: archives opening as their list, refused and ambiguous archives, opening an archive at startup, the dialog's contents, the CRC word in the caption, nodediff success and refusal, the Save As request, and the new menu items starting disabled.